The Scene Properties command sits in the menu but is always disabled, so users cannot open the properties dialog for a scene. It should be enabled whenever at least one scene is selected, open the dialog, and let tests drive that dialog the way they drive trim and manual cut.

Today Command::SceneProperties is in the kNotYetAvailable list, so it stays greyed out. The scene layer already has propertiesOf and checkSceneProperties. What is missing is the window side: a MainWindow::showSceneProperties entry point, in its own source file like trim and cut, and a hook, aboutToEditProperties, that hands the ScenePropertiesDialog to tests before it runs. I only need to forward-declare the dialog class in the header. The command leaves the disabled list, gets connected, and is enabled through a new scene::canEditSceneProperties. That function asks whether selectedRows returns Ok, so the menu agrees with the edit rules rather than with a plain non-empty check.

The dialog probably needs to check frames on their own, so I split the first five checks out of checkSceneProperties into checkFrames. I also change readSpeedText so it writes `speed` only when the value passes. That way a bad entry no longer overwrites a value the dialog is holding. Tests should cover these points:
- enablement with no selection and with a selection;
- the hook firing before the dialog runs;
- readSpeedText leaving `speed` unchanged on a refusal such as 187 or 189.